Whether a file counts as a shipped example is decided against a data folder fixed globally, not the one the window's services provide. In tests, or with a different data folder, Save and Save As misjudge examples. Decide it against the injected data folder instead.

Today `mnu_File_Save_Click` and `mnu_File_SaveAs_Click` call `isProgramData` with only the path. The function probably finds the program's data folder by itself, through the platform. A test therefore has to put its example inside the real data folder to drive the "shipped example is saved under a new name" path, and the window cannot be pointed at another folder. The save routine in the document layer is gaining a `datosPrograma` argument, where an empty value means no folder, and the document's `SaveFile` passes `s_.datosPrograma.folder()`. For consistency, the window should ask the same injected service, `s_.datosPrograma.folder()`, so the dialog and the write-protection check agree on one folder.

Both calls change the same way: Save redirects to Save As for an example, and Save As proposes just the file name for one. I need to confirm that `isProgramData` accepts the folder as a second parameter and handles an empty one. The Save As test should build its own temporary data folder, set it on the fixture, and confirm the example still lands in the save dialog under its bare name.